The guidance module can record and preview cases, but there is no way to save a recorded guidance. Callers need a save entry point that opens a save dialog set up for recorded guidance. Separately, previewing a video-type case fails without any log entry, which makes it hard to tell whether the request arrived at all. It should log that video cases cannot be previewed yet, while unknown types still log "wrong guidance_type."

Today `GuidanceImplement` owns only `m_recordingView`. `Init` creates it lazily and `Fini` deletes it and sets it to null. Nothing in the module offers a save flow. I want a second owned view, a `GuidanceSaveView`, handled the same way: created in `Init` only if it is null, deleted and nulled in `Fini`. I'll tear it down before the recording view, so it goes away before things it might depend on. The new `save()` returns early if the view is missing, which covers calls before `Init` or after `Fini`. Otherwise it sets the guidance type to `kGuidanceTypeRecord` and shows the view. The declarations for the member and the method belong in the header, and the new view class needs its own files under authoring. I'm also moving the `qttranslations.h` include into alphabetical order.

In `preview`, the final branch currently fires only when `type != kGuidanceTypeVideo` and logs "wrong guidance_type." That means a video request falls through silently, leaving only a trailing comment. I'll split it so the video type gets its own log line, with the comment moved inside that branch, and everything else keeps the existing message. A test should check three things: `save()` does nothing when uninitialized, the view comes up as a record-type save after `Init`, and each preview type produces its expected log text.